The column-index sidecar file cannot reliably detect damage. The corruption test only requires that fewer than 3000 random byte flips still decode, because a flip inside a text or number can decode into wrong data without any error. The file also does not record which database it belongs to. Now that ids may repeat across rows, the stored id index, which keeps one key per id, can no longer describe such a table. I want a sidecar that refuses any damaged byte, carries a database id, and never saves an id index it cannot represent faithfully.

Today encode_sidecar writes a two-entry map holding format_version and tables, and decode_sidecar reads it back with read_fields. Nothing checks the bytes as a whole. A random flip that lands inside a string or an integer still parses, so the sidecar test tolerates some decodes. write_table stores each id as one text key plus key.back(), and writes built from t.id_index.built(). Ids are becoming non-unique: lookup returns a vector and has_shared_ids reports duplicates. An index with a repeated id would therefore be written as if one row answered for it, which is wrong.

I will grow the top map to four entries by adding database_id and a trailing crc32. The checksum is a CBOR 4-byte unsigned head (0x1a) followed by the CRC big-endian, computed with libdeflate_crc32 over every byte before that item. It makes the final five bytes of the file. decode_sidecar checks the checksum first and rejects the file before parsing. Checking before parsing keeps the CBOR reader unchanged and catches damage anywhere, including inside text. The reader still has to accept the crc32 key as a field. For the id index, I treat a table with shared ids like an unbuilt one: I write an empty map and built=false, so the reader rebuilds it on first use. Extending the format to a key list per id would also work, but it costs more, and a rebuild is the existing path anyway.

The tests need to follow. The sample gets a database_id, and the round trip asserts it survives. In the corruption loop, a flip can write back the same byte, so only inputs that actually differ are counted, and zero of them may decode. A new test inserts a second row for an existing id. After a round trip it expects id_index to be unbuilt with an empty map, while the other index stays built.